Several places park raw coroutine handles and resume them later by posting to the event loop. These are the drain waiters of the documents model, the shell socket's waiting senders, and the web sign-in outcome. If the waiting coroutine is destroyed before the post runs, resuming it is unsafe. Waiters should be woken so that a coroutine destroyed meanwhile simply drops its resumption.

Today the documents model keeps a vector of std::coroutine_handle in m_drainWaiters. When the last pending request finishes, PendingRequest posts a lambda with QMetaObject::invokeMethod that calls handle.resume(). The posted resumption is dropped if the model dies first, but nothing guards against the awaiting coroutine itself being destroyed before that queued call runs. The shell socket's senders and the web auth outcome have the same pattern. I'll route all of them through the shared Resumer from core/async. Each awaiter holds a Resumer, arms it with the handle in await_suspend, and stores its Waker. Wakers call wake(), which presumably still resumes from the event loop. I'm assuming that wake() defers resumption and is a no-op once the Resumer has gone, which needs a check in Resumer itself.

That is why the Resumer lives inside the awaiter object on the coroutine frame. Its lifetime then tracks the waiter, which a context QObject cannot do. Here I only change m_drainWaiters to a vector of Resumer::Waker and include the header. The comment in requestsDrained needs updating to say only close() waits there. A test should destroy a waiting coroutine before the drain and check that nothing resumes it. It should also confirm that a waiter which finds a new request in flight still waits again.